The termination searches find local maxima of distance in finest levels. There they look up each neighbour kind one at a time, which makes them slow on large stacks. They should read the neighbours straight from the voxel grid and give exactly the same terminations and flags as before. Callers and tests also need to be able to pick the bit-counting strategy, so that the portable path can be checked as well.

Today the three searches on CompartmentList (strict 27, sharp 27 and face 6) take no arguments. Each loops over compartments and asks GetConnection for every kind in its neighbourhood. For a finest compartment, the records are voxel-grid neighbours, so every GetConnection call looks up the grid and the position again. I want one helper that resolves the grid whenever the grid id changes, keeps the steps for each kind, and ranks each neighbour voxel through the grid. That ranking needs a bit count, so I template the search on the counting strategy. I expose it on each declaration as a BitCounting parameter that defaults to Fastest, which leaves existing callers unchanged.

A store with no grid still falls back to GetConnection. The test should compare every search, under both countings, against a plain search that asks GetConnection for each kind. The cases should include ties, unreached compartments, and lists that leave out compartments which are still recorded as neighbours. They should also check that some compartments really are gridded.